The score store interface makes every caller pass the current time into Load, Peek and Store. It also hands back a bundle carrying a shared score directory that the game does not need. Callers should get back only the score table. The store, not the game, should supply the timestamp for new entries, so the game and its tests no longer depend on the system clock.

Right now ScoreStore::Load, Peek and Store each take an OleDateTime now and return LoadedScores. Zintu calls OleNow() before each of them, and StoreRecord stamps the entry with that same time. Show copies both the table and SharedScoreDir into Zintu, but as far as I can tell nothing in the game uses that path. So the game reaches for the system clock itself, and a fake store cannot control the date on a stored entry. I would rather make the store the single source of the time through a Now() accessor than keep threading the time through every call. Each operation then returns only a ScoreTable, and Zintu drops SharedScoreDir and its filesystem include.

This also means OleDateTime has to move out of OleDate.h into the header that defines ScoreTable. FindRank, FitName, IsAcceptableName and InsertRecord move out of ScoreBook.h into that header too. Includes across ScoreBook and the other headers switch to ScoreTable.h, and the real store probably needs to implement Now(). FakeScoreStore returns a fixed Now(). A test should pin down that a stored entry carries exactly that fake date and time.